The headless kelvarin2-cli can only batch-process images with `process`. There is no way to follow a buffer directory the way the GUI's watch mode does, or to get a recommended brightness threshold for an image. Both are needed without the GUI, on unattended machines, through `kelvarin2-cli watch` and `kelvarin2-cli calibrate`.

Today CliOptions documents only the `process` command line, and the comment on `command` lists only "process". The parser looks up per-command options in a table, and main falls through to ProcessCommand. I am adding `watch [--settings FILE] [--zones FILE] BUFFERDIR` and `calibrate [--settings FILE] [--zones FILE] IMAGE`. Neither takes `--out`. Watch writes to the next free base in the working directory, and calibrate writes nothing. In this header, the struct's leading comment and the `command` comment need to name the new forms. Probably the fields can stay as they are, since the positional path list can carry the single BUFFERDIR or IMAGE.

Watch should reuse TStartControl rather than build a second loop. To know whether each rewrite of the result set succeeded, it needs a `resultsWritten` flag, which is true before any write. Tests should pin down that `--out` is rejected for both new commands, that each takes exactly one path, and that the usage text lists all three forms.